Printing has no dialog that the program itself can control. The print dialog has to go through the same dialogs interface as the file dialogs, so that tests can script it. It also has to show Qt's own dialog with all of its text in Swedish, like the message boxes and file dialogs already do.

QtDialogs today implements the Dialogs interface with Qt's message box and Qt's own file dialog. It uses Qt's file dialog rather than the desktop's so that every string shown can be translated into Swedish. Printing needs a dialog as well. If the window opened a QPrintDialog directly, tests could not answer it from a script, and the translation check could not reach it. So I am adding a pure virtual choosePrinter(QPrinter&) to Dialogs. It returns true when the user chose to print, with the printer set up as chosen, and false when the user cancelled.

In QtDialogs I declare the override and let it delegate to Printing::showDialog with parent_. That keeps the printing setup in one place instead of building the dialog here. I update the header comment so it covers the print dialog too. Every other implementer has to gain the override. The null dialogs return false. ScriptedDialogs counts calls and treats an empty script as unscripted and cancelled. The tests should check that a scripted printer setup, for example a PDF into a folder that may be missing, is honoured. They should also check that cancel prints nothing and that the print dialog shows no English words.